The chart time axis labels use hard-coded German date formats ("dd.MM. HH:mm", "dd.MM.yy HH:mm") whatever the shown language. On small charts, labels for spans of hours or days get cut off. Labels should follow the shown language's date form and stay whole in a small chart. Every chart with a time axis should label the same way.

Today timeAxisFormat returns "HH:mm:ss" under an hour, "dd.MM. HH:mm" under a day and "dd.MM.yy HH:mm" beyond. So English users see German day.month dates. A date and time on one line is wide enough that a 480-pixel chart truncates the labels to "...". The measurement chart builder already sets its own initial format from DisplayText::dateFormat(), and the DVX analysis details chart hard-codes "HH:mm:ss" for every span. Three places therefore format the time axis in three different ways.

I'll give timeAxisFormat a locale parameter that defaults to QLocale(). Under an hour it returns DisplayText::timeFormat(). Otherwise it returns the locale's date, a quoted '<br>', then HH:mm. The axis labels render as rich text, so each label is only as wide as the date. I'm dropping the separate under-a-day case because the date line now carries the full date anyway. The chart builder and the DVX details chart should call timeAxisFormat, which lets the builder drop its DisplayText include. The DVX chart also needs to reformat once its range is known. Tests should check the format string for a multi-day span. They should also check the labels as drawn at 480 pixels, in German and English, for spans of 39 minutes, 10 hours and 3 days, and confirm that none of those labels is cut.